The cross-validation method is carried as a bare integer in the role/fold rule and the model options. Any number passes, and nothing ties comparisons to the real set of methods. Carry it as a scoped, typed value everywhere it is stored or compared, with no change in behaviour.

Today vsfOutputRoleFoldRule builds a VsfRoleFoldRule whose cvMethod is an int32_t. It casts o.cvMethod to int32_t when cross validation is on (cvOn or cvExternal) and stores CV_NONE otherwise. The row-role code then checks rule.cvMethod against CV_NONE before reading the fold level. Because the field is a plain integer, a stray value compiles silently. Making the field itself the scoped VsfCvMethod is better than keeping the int and wrapping the compares, because the type check then happens where the rule is built. The ternary becomes o.cvMethod or VsfCvMethod::None, with no casts. The header that declares the rule now needs to include the protocol header that defines the enum.

Every other compare against CV_NONE, CV_INDEX, CV_BLOCK or CV_RANDOM has to move to the scoped names as well. That covers the data fold, the fold-code check, the row shape, the role drawing and the parse tests. Probably any code that writes the method as a raw byte needs a look too. A test should confirm that parsing yields Block, Random, Index or None as before, with the fold counts unchanged.